The soak test that plugs and pulls the stick at random while it streams carries its own copy of the program harness. It makes and removes a scratch directory itself, starts wmain on a thread it owns, and defines its own idle check. It also searches windows by class name to close the program and builds stick reports byte by byte. Other program tests probably do the same things through shared helpers. This duplication can drift from them and makes the soak harder to read. The soak should use the shared harness with no change in what it checks.

Today the Soak fixture derives from WinsimTest and does all of its own setup. In SetUp it saves the current path, makes a directory from the "/tmp/soak-XXXXXX" pattern with mkdtemp, switches into it, and calls reset_program_globals. TearDown switches back and removes the directory. The fixture also defines quiet(). That check looks first at winsim::running_threads() being zero, then at whether the program's main thread is waiting for messages. It requires this twice in a row within two seconds. The order is deliberate: a reader's last act is to post the menu update. The test body starts wmain on a std::thread, tracks an atomic ended flag and the exit code, joins the thread at the end, and checks the exit code.

All of that is general program-test plumbing and not specific to the soak. I expect the project to have, or to be getting, a ProgramTest fixture that owns the scratch directory, the globals reset, launching wmain, a settle check, finding the program's window, and finishing with the exit code. Switching Soak to that fixture leaves only what the soak really needs in SetUp: calling the parent and clearing read_log.

One alternative is to keep quiet() as a local wrapper around settle(), or to keep the hand-made thread and only share the directory setup. Doing that half-way would leave two ways to start and stop the program. So I replace the thread with launch(), replace quiet() with settle() both at startup and inside each cycle, read ended_ from the fixture, and use finish() for both the join and the exit code. I need to confirm that settle() keeps the same readers-first, twice-calm rule and a comparable timeout. The per-cycle "did not settle" judgement depends on it. If settle() only looked at the main thread, a reader's late menu post could slip past it.

The quit loop needs care. Before, each click waited on a predicate that returned early once ended was set, or once the main thread was waiting. Now each click calls settle() and ignores its result. When the program has already exited there is no main thread to wait on, so settle() probably just times out. The loop condition checks ended_ before each attempt, so at most one wasted wait follows the exit. The fallback that posted WM_CLOSE to every live window of class PelkavornViGEmClass becomes a post to program_window(), guarded against a null handle. I should check that program_window() returns only a live window, matching the old alive filter.

The report builder changes too. counted_report spelled out six bytes: a zero, X low, X high, 0x00, 0x80, and a trailing zero. Now it calls stick_report with the same 0x8001 + k % span value. I have to check that stick_report produces exactly those bytes. The test maps each pad X back to a counter, so any difference in Y or the leading byte would break that mapping without any error.

No new assertions are needed. The soak's own checks pin down behaviour, and those checks stay unchanged: the counter map size, the per-cycle device table checks, "Quit" ending the program, an exit code of 0, and the reader-to-pad report accounting. What matters is that the test still passes under the shared fixture and fails the same way when settling or quitting breaks. I'll also run it with a larger cycle count from the environment to be sure the shared teardown cleans up even after a failed quit.